The program's own text is Chinese, but dialogs that Qt supplies, such as the save dialog and the buttons of message boxes ("OK" and so on), still appear in English. They should speak Chinese too, wherever Qt's translations are installed, so the interface reads consistently.

Right now InitInstance only sets the dialog colours with SetDialogColours and then runs CMainDlg modally. Nothing installs a translator, so strings coming from Qt itself, like the platform theme's button labels, fall back to English. The fix is to load Qt's qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application before the dialog is created. I ask for that locale explicitly instead of QLocale::system(), because the program is Chinese no matter what the machine's locale is. The edge case is a system where the .qm files are missing. There load fails, so I delete the translator and carry on untranslated, with no crash and no error. Parenting the translator to the app keeps it alive for the whole run.

The header gets a declaration next to SetDialogColours. The existing test that runs the window should also check that QCoreApplication::translate("QPlatformTheme", "OK") returns "确定". That check assumes the test environment has Qt's translations installed.